The test double for the Word engine packs its guard clauses onto single lines: an `if` and its statement share one line, and some of those lines run long. The same pattern shows up in the memory view and the console front end. This no longer fits the house style, where a guarded statement goes on its own line. Reformat these places so they read like the rest of the code. The behaviour of the fake engine, and everything the tests check through it, must stay exactly the same.

Right now FakeEngine's overrides use one-line guards. StartWord calls `script_.onStart` when it is set. The page-count method posts `util::UM_PROGRESS` with `base + step` when a window is given, starts from a default of 5 pages, takes a page count and time text from the script keyed by the copied content, and returns -1 when the path does not exist. The page-range export returns -1 when `first > last`. The chapter export writes a file only when `chapterExportResult` is 1. Each of these guards shares a line with its condition, and the lookups that use if-with-initializer are among the longest lines in the file.

The change is purely about layout. I move every guarded statement onto its own indented line. I add no braces, because the formatter breaks the line but does not insert them. Adding braces would go beyond what the style needs and would make these hunks differ from the ones in the memory view and the console front end. I keep the order of checks exactly as it is. It matters that the existence check runs after the page-count lookup, so a missing file still reports -1 even when the script gives a count. In the chapter export the `Record` call already wraps onto two lines, and I leave it alone.

The sibling files get the same treatment. That covers MemoryView's CreateRow initializer and its RemoveRow and ShowStatus guards, and in the console front end the Session handler, Info, Chapters and Split, plus U8 becoming a full function body. No test needs to change. The existing tests should pass unchanged, which confirms that nothing in the fake engine's scripting moved.